The fake upload link that the data-upload tests rely on sits in a shared test helper header under the test namespace, although it is built around what these particular tests need to observe: which speed changes the upload makes, whether each ran on the receive thread, and whether the upload gate is set. That placement makes it look like general infrastructure and keeps a separate header alive for it. The fake should live beside the tests that use it, with exactly the same behaviour, so the existing assertions keep passing and the test's dependencies are easy to read.

Right now the test bench holds a test::FakeUploadLink taken from a shared header, and the fast-switch test compares link.speed_changes against a vector of test::FakeUploadLink::SpeedChange and its last element against a single one. Those assertions describe how the upload behaves, with the pairs {115200, false} and then {9600, true}. But what the fake actually does is defined in another file, so someone reading the test has to go elsewhere to learn what "on_receive_thread" means or where gate comes from. I think it belongs in this file's anonymous namespace, next to Bench. I still need to confirm that no other test includes the shared header before I retire it.

The fake has to behave exactly as before. It derives from test::ScriptedPort, BoardChannel and LinkControl, and it converts to UploadLink as {*this, *this, *this}. read_byte notes whether pauses() is zero and then defers to the scripted port. set_speed appends {speed, read_unpaused_} and forwards. That is how the test can tell that the speed change back at the next Ok happens while the receive thread is still reading. send_line prints the text to the report and writes it followed by "\n", which is what makes writes() show "bi=115200\n" and "up vexalog.adc\n". send_and_wait_ok and wait_line return true, and set_echo_suppressed and set_tcp_address do nothing. serial_open returns open && !tcp, while open_link and carrier_detect return open. set_upload_running sets the gate flag. The fake keeps a reference to the ReportSink it is given, and Bench already builds link from report. report is declared before link, so it is constructed first and that reference is valid.

I am choosing to move the class rather than keep the header and trim it. A shared header stays only if something else uses it. If nothing does, it is just indirection with a misleading namespace. Putting the class in the anonymous namespace also gives it internal linkage, so it cannot clash with a fake of the same name in another test file. After the move I drop the include and remove the test:: prefix from the SpeedChange references. The header itself and any build entry that lists it have to go too, or at least be checked for other users. SpeedChange keeps its defaulted operator== so that EXPECT_EQ can still compare both whole vectors and single elements.

One edge case matters. read_unpaused_ starts out false. That is why the first speed change, made from start() before any read, records false. The expected value {115200, false} depends on that, so I keep the initializer. The value can go stale between reads. That is acceptable because it describes the most recent discarding read before the speed change, which is exactly what the comment says.

No new test is needed. The existing FastSwitchGoesUpForTheListingAndBackAtTheNextOk test already covers the important parts: the two writes in order, the first speed change off the receive thread, the restore to 9600 on it, saved_speed going back to 0, and the count of writes holding at three after a further "ok". If every upload test builds and passes unchanged against the local fake, the move has kept the behaviour.